When the MCU stops answering, the cloud daemon's wait phase floods the kernel log. Every poll, several times a second, logs the same identity-read error and the same I2C errors from the card poll and the clock-block read. Each failing step should be logged once, then counted, with a count summary once it succeeds again.

There is also a bug when the server does not confirm a batch that ends with an extension record. The events sent again take that record's pending code instead of their own cards. They must keep their own cards.

Today `WaitStep` reads the identity through `ReadIdentityForPolling(true)`, and every failure logs "SN: ERROR I2C READ \n". When the daemon is online and no check-access is pending, it calls `GetExternal`. It then reads the clock block with `ReadClockBlock` and returns early if that fails. While the MCU is silent, all three fail on every step, about every 300 ms. The I2C layer under `GetExternal` and `ReadClockBlock` probably logs its own write errors each time as well. Nothing keeps them from repeating, so a dead MCU fills the log with identical lines.

The project is gaining a shared repeat filter in link/repeat_log.h, and verifyd's scan cycle and the server probe use it too. I give each polling site in this file its own `RepeatFilter`: one for identity, one for `GetExternal`, one for the clock block. They are plain globals with no lock, because the main thread alone polls. For the identity read, which logs its own message, I call `LogRepeatedFailure` on failure and `RepeatSuccess` on success. A failed read with `report` false stays silent as before, but a success there still ends the run. The other two calls log from deeper code, so I wrap each in a `RepeatScope` and end it with whether the step failed. Messages logged inside the scope are then probably filtered per site.

On the clock block, the scope has to end before the early return, so I hold the result in a local, call `End(!read)`, and only then return. For `GetExternal`, failure means `n <= 0`, the same condition that already decides `card_length`. The scope exists only when the call is made, so an offline daemon leaves that filter untouched. While I'm here, I drop the file's own `MonotonicMs` helper and use the shared `MonotonicMilliseconds`. It returns `int64_t`, so `t0` widens, and `work_ms` needs an explicit cast back to `long`.

The resend bug is separate. `GetEvents` advances `wait.tail` and can leave `wait.pending_extension` set by the last extension record of the batch. That code is meant for the event after that record. `RewindUnconfirmedEvents` restores the tail to `reported_from` but not the pending code. The rewound events are then decoded with the stale extension, and the first of them shows the wrong card. I record the pending extension at the start of `GetEvents`, beside `start`. When the tail moved, I store it in a new `WaitState::reported_from_extension`, and the rewind restores it together with the tail. If the batch is confirmed instead, reading the extension record again sets the pending code normally.

Other files change in step. `WaitState` gains the field. `ThreadCtrlStep` takes a filter. The probe and the verifyd poll get their own filters. The check-access append now reports whether its message fit. This file only needs the field.

One test should fail the MCU's writes and reads and run twenty steps. It should expect the identity error once and seven I2C write errors: `GetExternal`'s write plus six from the clock-block reads. After the faults clear, one step should log "Repeated 19 times: ..." summaries for the three sites. A second test should end a batch with an extension record, rebuild messages without confirming, and check that the resent event keeps card 1A2B3C4D5E6F. After confirmation, the event following the extension should take A1A2A3A4A5A6.